Several test files each load the standard project their own way. One includes a design-local header for `Standardprojekt` and `Testprojekt`. Another keeps a private `Standard()` that opens `Standard.aid` from the source folder. That makes three spellings of the same starting point, and they can drift apart.

I want one shared test helper for the standard project and for reading a named test project, and all test files should use it.

While touching the optimisation tests, their repeated hand-written section copying and row-by-row variant comparisons should be written once. That keeps the tests short and keeps them checking the same things.

The optimisation tests currently get their starting record from `test::Standardprojekt` in `design/projekter.h`. The key-figure tests use that same header and also take `Testprojekt` for named files. The force-curve tests have a local `Standard()` that calls `AabnProjekt` on `KVISTOR_KILDEMAPPE "/Standard.aid"` and checks it read as `Laest`. All three mean "the standard project", but nothing ties them together.

I am moving everyone onto one helper header, `hjaelp/projekt.h`. Its function is spelled `StandardProjekt` to match the project's casing. Named files go through `test::LaesProjekt` with a `KVISTOR_TESTDATA` path, which replaces `Testprojekt`. I could keep the design-local header and include it from the graphics tests, but a test-support folder is the honest home for something every area uses. The local `Standard()` then simply disappears.

In this file, the same three assignments appear in several places: `StyrkeKlasse`, `AaseHojde` from `Hoejde`, and `AaseBredde` from `Bredde`. They occur once for a `TTvaersnit` in the hanger test, once in the loop over cheaper sections, and once for a `TAaseVariant` in the supplementary-checks test. A `MedTvaersnit(Inddata, const auto&)` covers all of them, because both types carry those three members.

The supplementary test also sets `CharnForskStd = 0` and `CharnForsk = ForskydningMm / 1000.0` by hand. `MedForskydning` already sets those two fields. Before relying on it there, I need to confirm it does nothing more than that. The assignment of `Beslag` now comes after the offset rather than before it. These are independent fields, so the record should end up the same.

The one-thread versus two-thread comparison is also written out twice. It checks the sizes, then each row's section, hanger and figures via `Ens`. The joint search additionally compares `ForskydningMm`. I will write it once as `EnsVarianter` over `auto` lists. It compares `ForskydningMm` only when the element has that member, using `if constexpr` with a requires-expression, since the section search's rows probably lack it. `ASSERT_EQ` on the sizes is fine inside a void helper. Adding the row index to the failure message also helps the section search comparison, which had no index before.

In the joint test, the size assertion now comes after the `AntalRegnet` check instead of before it, which changes nothing that passes.

I am also taking the first-line assertion on `OptimeringsTabel` out of the joint-optimisation test. It is about the table's wording, not the search. I still need to check that the table's heading is covered where the table itself is tested, so the check is not simply lost.

The other files follow the same pattern. The key-figure tests swap the include and the using-declaration and read their two named `.aid` files through `LaesProjekt`. The force-curve tests call `test::StandardProjekt()` directly and drop their `project/inddatafil.h` include. The window tests are changing alongside this, but that is separate from the helper.

To verify, the existing expectations must hold unchanged. The standard project still stops above the scale and the table from the limit. Every cheaper section still fails with every fitting hanger. One and two threads still agree row for row, and every listed variant passes the supplementary checks on its own record. If the new helper loaded a different project than the old ones, these would fail, which is exactly what should pin it down.